When the program has no program folder (for example, no home directory is set), the default ports folder quietly becomes "ports" relative to whatever the working folder happens to be. Serial port links are then looked up there. There should be no default ports folder in that case, so no port name is ever taken from a stray folder. An explicitly configured ports folder should keep working.

Today `PortsFolder()` returns the setting if there is one. Otherwise it returns `QDir(ProgramFolder()).filePath("ports")`. When `ProgramFolder()` is empty, that is just the relative path "ports", so `SerialDeviceName` builds a `QFileInfo` for "ports/COMn" under the current directory. If a file or dangling link of that name exists, it is treated as the port's device. Other callers are already being changed so they no longer lean on an empty program folder: the settings path, the bridge library candidates, and `main`, which refuses to start without one. The ports default should follow suit.

I'll have `PortsFolder()` return an empty string when the program folder is empty. A configured folder still wins. In `SerialDeviceName`, an empty folder skips the link check entirely, rather than handing `QDir("")` a name and checking it. The path then continues past the link branch as it does when no link exists. On Windows nothing changes, because it names `COMn` directly. A test should pin down that `PortsFolder()` is empty without a program folder even when a "ports/COMn" link sits in the working folder, and that a set folder is still honoured.